Several GUI tests that stop a long-running generation or random test partway through are flaky. They fire their mid-run checks from a fixed timer, either at zero delay or after a guessed number of milliseconds. The run may not have produced any rows or progress yet, or it may already have finished. The tests should act only once the run has something on screen, or has ended, so that they pass reliably whatever the machine's speed.

Right now the Velunda stop test schedules its lambda with QTimer::singleShot(0, ...). That lambda fires on the first event-loop turn while generate() yields, and it records wasBusy and keyWhileBusy, clicks the guarded buttons and then "Állj". The test then expects keyWhileBusy to be greater than 0. But nothing guarantees that List2 holds any rows on that first turn. On a slow or busy machine the count can still be zero, and the assertion fails. The Score and Numkey tests share the same pattern, some with delays of 100 or 400 ms, and those are both fragile and slow. A bigger delay only moves the race around. What is needed is to poll a condition and run the action once it holds.

I'm adding a small shared helper, testing_support::whenReady, that takes a readiness predicate and the action to run. Each test supplies its own condition. For Velunda it is List2->count() > 0 || !generating(). The "or not running" part matters. If the run finishes before any row appears, or the run never starts, the action still fires instead of hanging, and the existing expectations (wasBusy, keyWhileBusy > 0) fail loudly rather than timing out. The body of the action stays the same: the same clicks and the same checks that List2's count doesn't change and that fixMode() is -1. The helper probably needs a poll limit and needs to be safe to call before generate() enters its loop; I still need to look at that.